The wait list accepts only songs dragged from the song grid. When a DJ drags a deck (one of the player decks now on the main window) onto the wait list, the drop is refused. Dropping a deck should put the song that deck holds into the wait list, at the row it is dropped on or at the end if it is dropped below the entries. This only makes sense for a song from the library. If the deck is empty, or holds something that is not a library song, the drag should still be refused.

Today TWaitListBox accepts a drag only when the mime data carries SongListMimeType. dragEnterEvent and dragMoveEvent check for that format. dropEvent reads the newline-separated list, works out the row under the cursor with indexAt, and calls FList.DropSongs with that row, or -1 when nothing is under the cursor. A deck drag carries DeckMimeType with the deck's index as text, so all three handlers ignore it.

The list box doesn't know the decks, and I don't want it to depend on the player window. So the header gets a lookup that the main window sets, a std::function from index to const IWaitListDeck*. Without it, deck drags stay refused. One private helper, DraggedDeck, does the whole check. It needs a lookup, the DeckMimeType format, an index that parses with toInt, a deck that the lookup finds, and deck->CurrentSong().MP3GUID passing IsMP3GUID. If any of these fails, it returns null. Enter, move and drop then all use the same deck test, so the cursor never promises a deck drop that dropEvent rejects. In dropEvent I work out the position once at the top and try the deck first, through FList.DropDeck. If that doesn't apply, I fall back to the song list, which behaves as before. Deciding it in the box, rather than handing raw mime data to TWaitList, keeps the list logic free of Qt drag details.

Other places need to change too. TWaitList needs DropDeck. fmMain probably has to call SetDeckLookup, wiring the left and right players by their index. The includes for fmPlayer and uRecordStruct supply the deck interface and IsMP3GUID. Tests should cover several cases: a deck with a library song is accepted and inserted at the row dropped on, or appended when dropped on empty space; an empty deck or a non-library song is refused; no lookup means refusal; and song-list drops still work.